The file helpers' tests check case-insensitive name lookup directly, with a test whose expected answer depends on the platform. The store's and the operations' tests already find files whose names differ only in letter case, so this test is probably redundant. The wanted outcome is coverage of case matching that sits where users actually meet it. Nearby tests should also say plainly what they do and do not count or cover.

Today the helpers' test file has NamesMatchWithoutRegardToCaseAndAnExactMatchWins. It writes "Template.txt", "user.idx" and "USER.IDX", then checks what ResolveFileName returns for several names. It has to branch on whether ReadFile("user.idx") gives "b", because on Windows the two names are one file. That test mirrors the platform more than the behaviour the program relies on. The comment in the test itself already notes that the operations' tests find files whose names differ only in case. So I drop the direct test and change the file's header comment to point to the store's and operations' tests for names in any case. The tests for whole-file replacement and for what is not a regular file stay as they are.

Other tests change alongside. The operations fixture's comment should say exactly which syncs are counted: folder syncs are left out. The startup test for the without-login words gains a check that a login name matching the words in another case, but with a different password, still brings up the login and needs a real login. The user table's failed-open case leaves the failed-opens test, whose comment now points to the start, above, for it. The tests left should cover case-insensitive lookup through real file use, not through the helper's return value.